On Windows, opening a folder through the filesystem layer can fail even though the folder itself opened fine. It fails whenever the final path of the opened handle cannot be read back. Some systems answer the final-path query with "buffer too small" instead of reporting the size they need, and some volumes cannot produce a final path at all. In both cases the open is refused, and later work in that folder (patching, packing) stops. Opening a folder should succeed whenever the folder could actually be opened and a usable absolute name for it exists.

Today `finalPath` loops on `GetFinalPathNameByHandleW`. If the result is smaller than the buffer, it keeps it. If the call returns a required size, it resizes to that size plus one. A zero return is always treated as an error. The problem is the systems that return zero with `ERROR_MORE_DATA` instead of a length. We never grow the buffer for them. I will treat that case as a request for more room: multiply the buffer by 4 and retry. I still stop and return the error once the buffer is at least 32768 characters, so the loop cannot grow forever.

Even with that fixed, the final-path query can still fail on some volumes. The folder-opening code in `WindowsFs` then returns the error, after it has already opened the handle and confirmed that the handle is a folder. The handle is fine; only its name is missing. The path we opened it by is itself a valid name for the folder, because every part of it was opened on the way. So if `finalPath` fails, I fall back to that path.

The fallback is a new helper, `fullPath`. It makes the path absolute and puts it in the `\\?\` form that `finalPath` yields:
- A path that already starts with `\\?\` is kept as it is.
- Any other path goes through `GetFullPathNameW`: first a size query, then a fill, checking the written count against that size.
- A UNC result becomes `\\?\UNC\`.

If the fallback fails too, I return the original `finalPath` status, which is the more telling error. One limit: this name is not normalized the way the final path is. Case and links are left as the caller spelled them, and I probably need to check how the remembered-folder lookups compare paths.

Tests should pin down that opening a folder succeeds when the final-path query fails. Separately, a Windows folder folds case, so the case-twin test cannot create a twin there. That test now checks whether the twin spelling already exists and, when it does, expects one problem instead of two.